Recording an undo step for a brush stroke currently depends on the stroke engine backing up every tile it is about to touch, as a separate copy kept next to the canvas. Undo should instead draw the stroke's "before" pixels from a view of the canvas taken when the stroke starts, comparing only the tiles written since. That way strokes stop needing their own pixel bookkeeping, and the way undo steps are recorded stays simple.

Today the header declares an overload of recordChange that takes a PixelBackup. It walks keptTiles(), clips each tile to the region, and builds a piece from backup.original(piece) and the surface's current pixels. That only works because StrokeEngine::beginStroke calls m_backup.begin(&m_surface) and paintPieces calls m_backup.preserve(reach) before every write. I want the surface itself to hand out a snapshot when the stroke begins, and to track which tiles have been written through prepareWrite. So I am replacing the forward declaration and the overload with a CanvasSnapshot version. Its loop becomes before.changedTiles() and before.copyRegion(piece). The clipping to bounds, the early return, and the empty-pieces check stay the same.

The overload that takes a QImage is unchanged. Callers must move from engine.backup() to engine.before(), and the test fixture now calls adoptImage rather than assigning to image(), probably so the surface can track writes. The eraser path also changes: it reads pixels row by row through readRow instead of calling pixel(x, y). A test should check that undoing random strokes restores the canvas exactly, and that a stroke that changes nothing registers no step.